When the data folder is reached through a symbolic link (for example, a link to a memory card), the program cannot lock it. It opens the folder without following the link, so it never tidies what killed runs left behind there, and it fails silently. The data folder's lock should hold however the folder is named, and a failure to lock it should be reported. Per-run folders in the shared temporary folder must still never be reached through a link.

Today open_folder always passes O_NOFOLLOW, so every FolderLock refuses a path whose last name is a link. That is right for the per-run folders under the temporary base, since another user could plant a link there. For the data folder it is wrong: host_hold_data_folder gets no lock, skips tidying, and quietly holds nothing. I want callers to choose, so try_exclusive, shared and the private locked helper take an enum saying whether to refuse or follow the last link. A plain bool would read badly at call sites. The tmp-root callers pass Refuse and the data-folder callers pass Follow. The lock sits on the opened directory, so a link or a link with a slash reaches the same lock as the real name.

Callers also need to know why a lock failed, because "held by another program" differs from "cannot lock". In locked I keep errno across close(), so EWOULDBLOCK survives, and I update the header comment to say so. With that, the data-folder hold can print strerror(errno) when it fails. The test should run the start through the real name, the link, and the link plus a slash, some of them with another program holding the folder under its real name or the link. Tidying should happen only when no other program holds it.